The document-kind checkboxes and the paid/unpaid state radios in the document list only refilter when they are clicked with a mouse or keyboard. Ticking them through the accessibility bus changes the control but leaves the list stale. The reminders "completed" box has the same problem. Separately, restoring an archive from the settings window leaves the reminders and the document totals showing rows from the database that was replaced. Every list should reflect its controls and the live archive at once.

At the moment the kind boxes in creaDocumenti are wired to QCheckBox::clicked, and RGStato is wired to QButtonGroup::idClicked. PannelloPromemoria wires CBCompletato to clicked as well. A screen reader uses the toggle action, which sets the checked state without producing a click, so FiltraDocumenti never runs. I am switching these to toggled. That signal fires on any state change: a user click, setChecked, or the accessibility action. For the radio group, idToggled fires twice per switch, once for the button going off and once for the one going on. I filter only on the one turning on, so the list reloads once. The boxes are set checked in the loop before the connection is made, so their startup state does not trigger a filter. For RGStato the initial setChecked also comes before the connect.

In the banner's settings callback, after the window closes I already refresh settings, TabSheet5Show and the document names. The window can also restore an archive, so I also call PPromemoria->applicaFiltroERicarica() and FiltraDocumenti(), and the reminders and totals are read again. Tests should fire toggleAction on CBRicevuta, RBStato2 and RBStato1 and check the TFatture filter text. They should fire it on the reminders box too, and check that restoring an exported archive updates both lists.